Profile files are written by their own hand-made code, while templates, companies and cards go through the shared record writer. A new profile is assembled line by line with fixed indentation, and a changed profile runs its own sequence of store steps, with workarounds for missing competence groups and for files that hold "place" before "firm". This duplication makes profiles the odd one out and easy to break. Profiles should be written like every other record, for new and changed files alike, without losing competences in the awkward file layouts.

Today a new profile goes through SaveNewProfileFile. It builds the whole file by hand: the declaration, body and profil, then name and note, then a firm block and a place block with one competence line each. RecordLeafLine does the two-spaces-a-level indentation and escapes the value. A changed profile goes through WriteChangedProfile. It loads the lines and sets the name. If HasElement finds no firm or place element, it adds one with AddXmlNode. Then it clears both competence paths before refilling either, sets the note, saves, and re-indents with ReformatXmlFile. The other record kinds already hand new files to WriteNewRecord. Their change paths repeat the same Set/Clear/Add/Save/Reformat steps, so profiles are only the most elaborate copy of that pattern.

The only things keeping profiles out of the shared writer are the two profile-specific quirks. Leaves live under sub-elements ("firm/competence", "place/competence") that an older file may lack. And a clear reaches to the end of the file, so clearing place after filling firm would wipe firm's fresh values when place comes first. Both belong in the shared writer, not in this file. So SetLeaves must add missing sub-elements the way AddXmlNode does, empty and before the parent's close tag. It must also clear a run of consecutive repeated leaves before refilling any of them. HasElement moves there with the first job. With that in place, the profile side is just one function that lists the leaves: name, the firm competences, the place competences, and the note. The new and changed writes both use that list, the way templates, companies and cards now do.

I could keep the bespoke new-file writer and share only the change path. But the shared writer is supposed to be the one place that knows the file shape, and two writers for one kind of file would drift. Competences stay plain leaves, because StoredValue already gives the stored form. The name and note keep their StoredFieldText and TrimText treatment.

The order of the list matters. The shared writer works through the leaves in order, and the clear-all-first rule only covers repeated leaves that follow one another. So firm and place have to sit next to each other, and I put note after them. A change sets single leaves where they stand, so existing files that have note before firm keep their layout. A new file, though, probably gets note after the groups, which differs from the old hand-built layout. I need to check what WriteNewRecord does with nested names. That includes whether an empty firm or place list still produces an empty group element, as the old writer always did, since readers or later edits may expect the groups to exist.

Other edge cases: a file with neither group, a file with only one, a file with place before firm, and empty lists that must blank the existing competences. The profile file no longer needs XmlValidation, but it does need RecordWrite. kNamePath, kNotePath and kFirmPath may now be used only by reading code, which ReadGroup and the loader still use. The template, company and card writers move to the shared change path in the same effort.

Tests should cover several cases. A changed profile whose file holds place before firm keeps both new groups. A file missing one or both groups gains them and holds the right competences. Empty groups clear old values. A new profile loads back exactly as written, with the name and note stored as before. Re-saving an unchanged profile should leave its values intact.